The interpreter's instruction source and its instruction tests no longer match what the project's code formatter produces. Some short definitions are wrapped across several lines where they would fit on one, and the parameterised test case lists are laid out unevenly. Anyone who runs the formatter ends up with unrelated layout edits mixed into their real changes, which makes reviews noisy. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

This is a layout-only change. The formatter's current settings allow a wider line than the one `REF_LOCAL_DWORD_IDX` was written for. That is why its three-line body collapses onto one line, matching its byte and word siblings. In the test file, the `BinaryCase` and `ImmediateCase` lists are also repacked to fill lines more fully. I'm running the formatter over the whole file rather than fixing a few spots by hand, so the next run leaves it untouched.

One oddity is in the `ORV_BINARY` and `ORV_IMMEDIATE` invocations. The formatter rewrites `a & b` and `a * b` as `a& b` and `a* b`, probably because it reads the macro arguments as reference and pointer declarations. It looks wrong, but the macro only pastes tokens, so the expanded expression is the same bitwise AND and multiply. I'm leaving it as the formatter writes it. Restoring the spaces by hand would be undone on the next run. Wrapping the block in formatter-off markers or restructuring the macros would add noise for a purely cosmetic gain. If it bothers readers later, teaching the formatter about these macros is the cleaner fix, but that still needs a look.

No test needs new assertions, since nothing observable changes. The existing binary and immediate cases already pin down the behaviour. That includes AND on `0x0FF0` and `0x3C3C`, MUL overflow with `0x10000` squared, and `MUL_IMM` with a sign-extended immediate. They should pass unchanged after the reflow. The test file itself is reformatted in the same pass, and I'll check that its comments, such as the one on the `SHL_IMM` case, stay attached to the right entry.